The table window benchmark has two weak spots. Its timings are wall-clock only, so a busy machine can inflate a row and nobody can tell whether the window or the machine was slow. The duplicate search and quick search rows are also printed with no baselines, so their window-to-bare and window-to-native ratios read as zero and say nothing. I want each row to report how much processor time the process itself spent. I also want those two searches compared against plain reads and native steps of the statement they walk, so their overhead can be judged like the other operations.

Today `timed` runs the handler under a QTimer ticker. It returns a `Figures` with two values: elapsed seconds from a QElapsedTimer and the longest gap between ticks. The `row` lambda prints those next to the bare and native seconds and two ratios. A ratio is printed only when its denominator is positive and falls back to 0 otherwise. The duplicate search on CODIGO and the quick search for the last CODIGO are both called with 0, 0, so their "w/bare" and "w/nat" columns are always zero. Those are exactly the operations whose inner loops are being reworked elsewhere, and they are the ones I most want compared.

For the noise problem I will record the process's processor time around the handler, next to the wall time. `std::clock` from `<ctime>` is the simplest portable call and needs no platform code. I take it immediately before `handler()` and subtract after. The difference goes into a third `Figures` member, `cpuSeconds`, divided by `CLOCKS_PER_SEC`. Placing the start after the timers start keeps the measured span the same as the wall span. On POSIX this counts all threads of the process, which suits a single window doing the work. On Windows `std::clock` probably tracks elapsed time rather than CPU time, so the column is less informative there. That is worth a note but not a reason to add platform-specific code now. The value is not fed into the ratios. It is a separate column, so existing columns keep their meaning.

For the baselines, both searches walk every row of the base statement. The fair comparison is a bare read of `base` and a native stepping of `nativeOf(base)`. I compute those once into `walkBare` and `walkNative` and pass them to both rows, which avoids running the same baseline twice. Both calls use the helpers' default row argument, while the earlier sorted case passes 256 to `nativeSeconds`. The baselines should be taken after the `select` and `answerButton` setup but before the timed handler, so that the walk measurement does not land inside `timed`. This does not fix the ordering of baseline and window runs relative to cache warmth. The cache effects of running the baselines first probably deserve a look when reading results.

Both printf lines need the extra "cpu s" header and `%9.3f` field, with the argument lists kept in step. A mismatched count would print garbage silently. Fixed widths keep the column aligned with the others.

To check the change, I run the benchmark and confirm that every row prints a non-negative cpu figure no larger than wall time by a wide margin on a single-threaded run. The two search rows should now show non-zero ratios. The header and data columns should also line up.